When the IP helper module cannot be loaded, or loads but lacks GetAdaptersInfo, the report says only "Call to GetAdaptersInfo failed." That looks the same as an ordinary failed call, so a broken install cannot be told apart from a machine with no adapters or a transient error. The failure line should name the module and say what is wrong with it: it could not be loaded (with the loader's reason), or it has no GetAdaptersInfo.

Today both tests expect the bare "Call to GetAdaptersInfo failed." line. One case is a loaded module with no entry point, where state.GetAdaptersInfoEntry stays empty. The other is a path that does not exist, where state.IpHelperModule stays null. The report has the module path at hand in both cases but throws it away, so I want the failure line to carry it. For the missing entry point the text can be exact: "…failed: the module <path> has no GetAdaptersInfo." For an unloadable module I append "could not be loaded (" followed by the loader's own reason. That reason comes from the platform and varies, so the test should only pin the prefix with rfind at position 0, print the line on failure, and check that exactly two lines come out, the second being the 42 '=' separator. The ERROR header for the no-entry case stays as it is.

The named path has to be stable enough to assert on and readable to a user. The LoadLibraryA shim builds candidate paths from the executable's folder plus relative module folders. I run both the probed path and the "looked" list through lexically_normal so that no "../" segments leak into messages. The report code that formats these lines probably needs to keep the requested name alongside the module handle, so that it has something to print even when loading fails and there is no handle. That still needs checking where the state is filled.